When the main window is shown and has focus, a left click on our tray icon should hide it, and the next click should show it again in front. That is not what happens. The press first moves activation to the notification area. By the time the program handles that focus loss, a quick click is already over, so the loss is not recognised as part of the click. The focus-loss handler hides the window, and then the click's toggle shows it again. The click should decide: hide once, with no focus loss of its own. A move to the notification area with no click after it should still count as a real focus loss.

Right now the shell decides whether a focus loss could belong to a tray click by asking each tray whether a pointer press is in progress, in `pointer_presses_tray`. That only works if the loss arrives while the button is still down. With a quick click the order is different. The press activates `Shell_TrayWnd` first. The button is up again before our window handles the deactivation, and the icon's down and up messages come only after it. So the check finds no press, the loss goes out as FocusLost, and an app that hides on focus loss hides the window. Then the click's toggle sees a hidden window and shows it. The user clicks to hide and nothing seems to happen.

I will turn the question into "may a tray click still follow?" and rename it `tray_click_may_follow`. If there are no trays, the answer is no. If a tray reports a press, the answer is yes, as before. Otherwise I look at where activation has gone. If the foreground window belongs to the same thread as `Shell_TrayWnd`, a click may be on its way. If `GetForegroundWindow` returns null, activation is still moving and that may be the click too. I prefer this to waiting a fixed time after the loss, because any timeout is a guess about how fast the icon's messages arrive. Asking where the foreground went uses what the system already knows. Comparing thread ids rather than window handles covers the taskbar's other windows, which the same thread owns.

There is one edge case I must not break. If activation goes to the notification area and no click follows, it is still a real focus loss and has to reach the app. I still need to read how `tray_clicked` and the deferred-loss path settle a held-back loss once no click turns up, so it is not dropped. The test will pin that part down.

For the test, I simulate the click by sending the icon's down and up messages straight to the tray's hidden window. The message id is `WM_APP + 10`, which is probably the tray's callback message; I should confirm it against the tray code. Before the click, I call `SetForegroundWindow` on the notification area, which mirrors what a real press does. The handler toggles the window on a left button Up click, and `menu_on_left_click` is turned off so no menu gets in the way. The checks run in order inside setup. First, the window is in front after show and focus. Then a click after the area takes the foreground hides it, and `focus_lost` stays zero. A second click shows it and brings it back to the foreground. Last, the area takes the foreground again with no click. That has to produce exactly one focus loss that hides the window. I check this from a callback posted with `run_on_main_thread` inside the FocusLost handler, so the check runs after the loss has been handled; `std::exchange` clears the callback so it fires once, which is why `<utility>` is needed. The callback also requests exit, and the Watchdog ends a stalled run with code 99.

Three tests in this file collect failures from inside the event loop with the same local lambda and vector. With a fourth copy coming, I will move that into a small `Checks` struct with a `failed` vector and a call operator. The existing tests then report `check.failed` after the loop, and their behaviour does not change.

Elsewhere, any caller of `pointer_presses_tray` needs the new name, which is probably only the focus-loss path in the window procedure; I will go through them.